Flushing a session's event-log records should no longer need a lock of its own. Today each session's queue serializes its flushers behind a writer lock, so a thread leaving an engine event can wait on another's write. The log itself should accept records in queue order and write them with its single writer. Order must hold, with nothing lost, doubled or interleaved, even if a write throws. The documented lock order must match.

Today the order at the top of this header begins with the event-log writer, ahead of engine-event, and EventLogQueue holds writerLock_ at rank kEventLogWriter so that only one Flush builds and writes at a time. The log is meant to take over that role. Flush will hand the built records to the log while it holds queueLock_, which keeps one session's records in their order. The log keeps a pending list under its own pending lock, so the queue lock now comes directly before pending in the order. The writer rank goes away, and the remaining ranks are renumbered down by one, with kFolderSizes still at 0. The comments must now say that the event log's file lock is taken only with no callback lock held, and that the pending lock is a leaf.

I prefer this to keeping a writer lock in each queue. The log is shared, so one writer there can order every hand-over. Under the per-queue design, a flushing thread could block behind another thread's write. EventLogQueue's comments also need rewriting, and the log probably needs a queue call and a call that writes what is queued. Tests should check three things: a write that throws leaves the queued record unwritten and lets the next write go through, the log closes when its last use is given back, and shutdown completes past a held processing call with no out-of-order locks counted.